On the device verification page, one date is called two different things. The table column reads "失效日期", but the refusals for a missing or malformed date call it "到期时间". The form field's label may not match the column either. A user has to guess whether these are the same value. The page should use one word for it everywhere: the column, the field's label, and both warnings. The tests should also fail if the column and the label drift apart again.

Today the tests expect "警告:请先输入到期时间!" when the date is empty. For an unparseable value, such as the half-typed "2030-01-01" or a value typed into typedExpiry, they expect "警告:到期时间“…”无效，请按“2027-12-31 00:00:00”或“20271231000000”的样式输入!". The column header at index 5 is already checked to be "失效日期". The comment above checksInOrder_data says the refusals name the field as the form labels it, so the label is probably "到期时间" as well. Either way, the user sees two names for one thing.

I keep "失效日期" because it is the column header the table already shows and tests. The label and the warning texts follow it, not the other way round. The format hint in the invalid-date message stays unchanged. Only the field name in front of it changes, and the typed value is still quoted trimmed.

The page's label text and its message strings probably change alongside this. Those still need a look in the page's form and source.

Updating the expected strings alone would not stop a future rename of one side only. So in expiredCellIsRed I add a comparison of label_Date's text against horizontalHeaderItem(5)'s text plus the full-width colon "：". This ties label and column together rather than hard-coding the word twice. It needs QLabel included in the test. The empty-date row, the half-date row and typedExpiry's refusal all move to "失效日期". The message texts themselves then pin down the wording of the warnings.